The recorder's output file reports trouble through out-parameters and bare booleans, unlike the limits loader, which is moving to a common result type. The report command also writes its HTML without syncing and says nothing about why a write failed. Failures should carry the system's reason and path in one uniform way. A report on disk should be the old one or the whole new one, even after a crash.

Today OutputFile::Create fills a Created enum and an error string, and Write and Sync return bool with an error string. CreateOutput in the recorder compares against Created::Exists to decide whether to try the next numbered name. I want Create to return Result<std::unique_ptr<OutputFile>> and Write and Sync to return Status. A name that is taken should fail with a code equal to std::errc::file_exists, so callers test the code rather than a separate enum. CreateOutput then stops on any other failure, or when number reaches kMaxNumberedNames, and prints Failure().Text(). With --exists stop, the "exists already" message stays the same.

The report command has its own WriteWhole. It writes through std::ofstream to a ".part" file and renames it into place, but it never syncs, and it returns false with no reason. I will move this into ReplaceWholeFile beside OutputFile, so it can reuse the platform sync and the rename that replaces an old file on Windows too. It fails as "cannot write PATH" with the system's reason. The report command then needs updating to call it. Tests should pin down the file_exists code for a taken name, the fallback to numbered names, and that replacing an existing file leaves the whole new text in place.